An estimate can be switched to tax mode 1 (tax computed automatically) while it still holds a tax line, as long as that line has no tax amount yet. An example is a tax line over lines that have no prices. Once the lines are priced, the computed tax is charged on that tax line as well, so the customer is taxed twice. The switch should be refused whenever the estimate holds any tax line, not only when the tax total is non-zero.

Today `CoverCodeRules::setTaxMode` refuses mode 1 only when the header's `fZei` is non-zero, and shows "明細に消費税が入力されています。自動計算設定できません". A tax line can hold zero tax. That happens when it sits over lines whose unit price is 0. It slips past this check, and in mode 1 its later tax would be counted as a sale and taxed again. So I want the refusal to fire on either condition: `fZei` is non-zero, or `hooks_.hasTaxLines()` reports a tax line. I keep the `fZei` check as well, in case tax has been entered by a route that does not go through a tax line. I could have made the tax computation skip tax lines and let the switch through. But that would leave a meaningless tax line on the estimate, so refusing is the clearer rule for an interactive change. The computation does still need to cope with files that already hold a tax line in mode 1, such as older files or copies from another mode. There, `taxFiguresOf` should compute on `fKin` minus `taxOfLines`, and the export's net amount should be `fKin` − `fZei` in every mode. Those places change with it.

The test on the cover rules should cover both states in a loop, one scoped trace each. First, the fixture estimate with its priced tax line, where the header tax is 42. Second, the same estimate after lines 1 to 3 get unit price 0, where the header tax reads 0. In both, choosing "1" on `EditSyoSyori` must give the same refusal text, and `fZSyori` must stay "2". I reset `main` between iterations so each run opens a fresh window.